The house spell is not pinned down for ground that is only partly free. When the spot a player targets asks for a long house but objects such as hedges leave room only for the small one, a cast should still build: the small house on the nearest clear plot. On a mountain side the cast should be refused and say why ("too steep"), not fail silently. This needs a test. Separately, every test that wants a by-name function from the loaded game module repeats the same library lookup boilerplate, and that should be shared.

Today the spell test's SetUp gets its two entry points, cast_player_spell and get_player_vitals, by calling dlopen on gameobj.dll in the bin directory with RTLD_NOLOAD. It then dlsyms get_gameobj_func_by_name, closes the handle, and calls the lookup by name. Another test fixture repeats the same lines to fetch get_player_vitals. Both files include dlfcn.h only for this. I am about to add more tests that call into the module, so copying the lookup again would be the wrong direction.

I'll put one helper on the shared module fixture. It takes a name and returns the function, or null when the module is not loaded, when the lookup symbol is missing, or when the name is unknown. The fixture is the natural home because it already knows bin and starts the module. Returning null rather than asserting inside the helper keeps the ASSERT in each caller, so a failure still points at the test that needed the function. Both fixtures then drop their dlfcn.h include, and the shared fixture picks it up. Existing callers keep their checks: ASSERT_TRUE(cast && vitals) here and ASSERT_NE(vitals, nullptr) in the other file.

The real point is the house behaviour. I want a test that forces the fallback. The test marks hedges as MARK_OBJ on every sixth row and column across x and z from 100 to 160, which leaves blocks of five free cells between them. The comment says the spot at (130, 130) asks for a ten by four house on its own, and that cannot fit in a five-cell gap. So a correct cast has to fall back to the small house. The test casts HOUSE at (130.2, 2, 130.2) and expects true, runs three seconds, then scans for MARK_HOUSE to find the bounding box.

Several things need pinning. The box spans exactly 4 in both x and z, so the footprint is five by five. Its centre lies within 6 cells of 130 on both axes, measured as the larger of the two distances, which is what "nearest plot" means here. Its low corner does not sit on a hedge line in either axis. Checking that a house is found at all first, with ASSERT_GE(x1, 0), gives a clear message if nothing is built instead of misleading size failures. One edge case: several equally near plots may tie. The test accepts any of them within the bound, so the placement code's tie-break stays free.

The refusal half builds a ramp. For x from 180 to 229 over the full z range, both the live height and the target map are set to (x - 180) * 1.5, so the slope is steep at every cell. Casting at (205, 37.5, 40) must return false, and captured stdout must contain "too steep". I check the reason text, not just the false return, because the point is that the player learns what is in the way. I'll print the captured log on failure so a wrong reason is visible.

The house placement and its messages probably live in the module's spell code. That needs a look to confirm it searches outward for a smaller footprint and prints the steepness reason, rather than guessing that it already does. HOUSE = 20 joins the spell id constants next to CASTLE and BIRD. The rest of the fixture, including the flat dry land reset, stays as it is.